Today `spihost convert` loads every picture through the plug-in inside its own process, on several threads at once. A plug-in that crashes on one bad file therefore takes down the whole run. One that hangs stalls the run forever. A plug-in that keeps global state mixes up pictures when two loads overlap. I want each picture to be isolated, so that a crash or a hang costs that picture alone, reported as a failure, while every other picture still converts. Stuck pictures should give up after a time limit the user can set with `--timeout`, and no stray processes should be left behind.

At present `RunConvert` loads the module, builds `NamedCalls` from it, and passes them to `ConvertPictures`. That function runs jobs on threads in this process, with `-j` setting how many. The weakness is structural. Plug-ins are foreign native code, so a segfault kills spihost and nothing records what finished. A hang blocks a thread until the user kills everything. Many plug-ins also keep per-load state in globals, so two threads in one address space can corrupt each other's results. Catching signals or adding watchdog threads cannot fix a crash or a hang inside someone else's code. The only real fix is to put each load in a separate process that can die or be killed on its own.

I will make spihost re-run itself as its own worker. The parent still loads the module once, which keeps the early, clear error when the module is missing or bad. After that it does no loading itself. It builds a worker command from `ProgramPath()`, `--module` with the same module path, `convert`, the user's original arguments unchanged, and a trailing `--worker` switch. Passing the arguments through means the workers see exactly the same output folder, format, PNG level and keep-existing setting without a second encoding. With `options.worker` set, `RunConvert` hands the `NamedCalls` to `RunWorker`. The parent calls `ConvertPictures(options)`, which no longer takes calls at all. I prefer this over a separate helper executable because it needs no extra binary and no new way to locate one. `ProgramPath` and `DefaultModulePath` currently sit below the command table, so they have to move above `RunConvert` before it can use them.

`--worker` is plumbing, not something users should type. So `ConvertOption::help` may now be null, and `ConvertOptionLines` skips any option whose help is null. That keeps the switch out of the usage text while the normal option parser still accepts it.

`--timeout S` takes 1 to 86400 seconds through `ParseNumber` and fills `time_limit`, which defaults to 60 seconds. An out-of-range value produces a message the same way `-j` does. A bad value is clamped to zero before the `chrono::seconds` is built, but the returned error stops the run anyway. I will also update the `-j` help text to say that each picture runs in its own worker process. That help spans two lines, which the continuation-line indenting already handles.

Beyond this file, `ConvertPictures` has to move to a worker pool. Its interrupt handling moves into a shared helper so that the worker can honour Ctrl-C too. On POSIX, SIGPIPE needs to be ignored so that a dead worker shows up as a read failure rather than killing the parent. The worker entry point and the test plug-in's "crash", "hang" and "stateful" modes also need writing. The test harness should put spihost in its own process group so that a Ctrl-C test reaches only it.

Tests should pin down a mixed run with `-j 2 --timeout 2`. In that run, one picture crashes and reports "the plug-in crashed", and one hangs and reports "timed out after 2 s". The two good pictures are written correctly, the exit status is 1, and no process whose command line mentions the input folder is still running afterwards. A second test should check that a stateful plug-in gives identical output at any job count. The existing Ctrl-C test, where a loading plug-in is asked to stop, must keep passing through the workers.